The sources in this file and several others are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short if/else pairs sit on single lines. Elsewhere, lines that would fit are wrapped. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

Nothing here computes anything differently. `window` builds a strided memory descriptor, `copyTo` adds a reorder from a source view to a plain scratch buffer, `foldSlice` copies picked elements out of a constant, and `lowerRange` fills an integer or float sequence. Each of them holds a statement that the formatter would write another way. The `Desc` construction in `window` and the `builder.add` call in `copyTo` run past the column limit. The paired `if (result.integer) ... else ...` in `foldSlice` and in the loop of `lowerRange` sit on single lines. So does the `if (!out.integer) count = ...` in `lowerRange`, which is followed by an `else if`. The formatter probably allows a short `if` on one line only when no `else` follows, which is why all of these get split.

I am not going to fix these by hand. I will run the formatter over the whole tree with the project's own configuration, so that this file and the others converge on one style together. In the neighbouring files the same pass joins lines that fit within the limit, such as `registerOutput`, `Plane::region` and the `mapImage` and `apart` declarations. It rewraps `EXPECT_EQ` calls in the tests and lays out the `m.def` lambda in the subscription registration with one argument per line. It also splits the one-line if/else pairs in `lowerGather`, `lowerConcat` and `lowerCast`. Doing it all in one mechanical pass keeps the style consistent. It also keeps this change free of anything a reviewer would need to reason about.

The main risk is that the formatter changes meaning, and for this kind of edit it cannot. Splitting `if`/`else` onto separate lines leaves the bodies unbraced but attached to the same branches. In `lowerRange` the `else if (delta->ints[0] != 0)` still pairs with `if (!out.integer)`, because only line breaks move. I will check that no comment gets pulled onto the wrong line. The comment inside the integer branch of `lowerRange` and the one in the subscription lambda are the places worth a glance. I will also check that the string literals in the `m.def` docstring still concatenate the same way.

No behavioural test applies, because there is no behaviour to pin down. The existing unit tests should pass untouched, since even the test file changes only in wrapping. What should hold afterwards is that running the formatter again over the tree produces no further edits. A formatting check in the build would guard that going forward.